The import journal keeps every remembered visit's identifier, card, start and end as strings in memory. A site that remembers hundreds of thousands of visitors therefore pays heavily in resident memory. The journal is being reworked to hold each entry compactly and to recognise visits by a fixed-size digest. Its file tests need to show that nothing observable changes when two different visits happen to share a digest, and not just when digests differ. A 64-bit hash almost never collides, so ordinary runs never exercise that path.

Today every file test builds its journal with `ImportJournal(clock.function())`, either directly or through the `Opened` helper, and runs as a plain `TEST(ImportJournal, …)`. The tests cover what survives a round trip, what a damaged file still gives, which line of a visit wins, the thirty-day retention, and compaction. With the new layout, each entry is a record of digest, state, time and file offset. Only pending, not-yet-acknowledged or unwritten entries keep their values in memory. Other entries are read back from their line when the digest matches. That read-back and compare step is exactly what a real digest will almost never trigger in a test.

To reach it deterministically, I inject the digest. The constructor gains a second parameter that defaults to `visitDigest`, so existing callers stay as they are. In the tests I add `collidingDigest`, which returns 42 for every visit. Every lookup then finds candidates by digest, and only the stored values tell the candidates apart. With that digest, each existing scenario also checks collision handling: a find must reread the line at the recorded offset, unescape it, and compare all four fields.

I parametrise the existing tests rather than copy them. They become `TEST_P` on a `JournalFile` fixture derived from `TestWithParam<VisitDigest>`, instantiated over `visitDigest` and `collidingDigest`. A name generator labels the two cases "Real" and "Colliding", comparing the function pointer against `visitDigest`. `Opened` is a free helper struct and not part of the fixture, and it constructs its own journal. Threading the parameter through every call site would be noisy, so I use a file-scope `g_digest`. `SetUp` sets it from `GetParam()` and `TearDown` restores `visitDigest`, so nothing leaks into other suites. The direct constructions in `AnyBytesSurvive` and the unreadable-directory case pass `g_digest` as well, so every journal in the file follows the case.

Several edge cases get sharper under collision. `AnyBytesSurvive` writes fields containing tab, newline, CR, backslash, NUL and 0xff. If unescaping on read-back were wrong, colliding visits would be confused or missed. The last-line-counts test checks that a record's offset moves to the newest line, and that a removed visit does not shadow a live one with the same digest. Retention and compaction rewrite the file, so offsets must be refreshed after compaction, or later read-backs land on the wrong line. The unreadable journal should still refuse to write whatever digest it holds.

The suite name changes from `ImportJournal` to `Digests/JournalFile`, so any test filter or script naming the old tests probably needs a look. `find` now documents that its pointer is valid only until the next call. I should check that no test keeps a returned pointer across another `find` or a mutation. Most tests dereference it immediately, as in `reread.find("V-2", "1")->state`, but it is worth confirming throughout. The file's opening comment gets a sentence saying each case runs with the real digest and with one that makes every visit collide. The poll cycle stays covered end to end elsewhere.

What the tests should pin down is identical observable behaviour under both digests: the same entries found, states and times kept, line counts before and after compaction, and damaged lines skipped and counted. The memory saving itself is measured by the footprint benchmark with large journals, not here.